Everything the application writes is readable by its owner only. That covers databases, exported CSV, generated documents and backups. On a shared machine, some sites want colleagues in the same group to be able to read these files. They need a setting in the settings file that lets the owner's group read newly written output. By default it stays off, so output stays owner-only unless the site opts in.

Config::load reads the Kankyo booleans from the kKankyoBools table, falls back to the KankyoSettings defaults for missing or unreadable values, and then writes some paths back to the store. Nothing in it affects file permissions. Writers such as the CSV export currently hard-code ReadOwner|WriteOwner. I'm moving them to a shared privateFilePermissions() in core/FileReplace, so the process needs one place that decides whether group read is included. I'm adding an OUTPUT_GROUP_READ field to KankyoSettings, defaulting to false. It goes in as an eighth entry in kKankyoBools, which gives it the same parsing and default handling as GRID_SAVE and the others. After load I call setPrivateFilesGroupReadable(kankyo.OUTPUT_GROUP_READ), so any file written after configuration is loaded follows the setting.

I'm setting the process-wide state from load rather than passing the flag into every writer. Writers like the schema creation code and the staged output folders don't have the config at hand, so threading it through would touch far more code. The catch is that this is global state. A test that turns group read on has to reset it with setPrivateFilesGroupReadable(false), or later tests will inherit it. The booleanValues test should check two things for each stored value: the parsed field, defaulting to false, and whether privateFilePermissions() includes ReadGroup. It then resets the state.